The TCFiles folder and the TempRAW.txt file name are spelled out separately in several places: the recording guard, the folder setup and the engine companion path logic. If the shared definitions change, these copies drift apart and the recorder could write somewhere other than where the rest of the program looks. All of them should rely on one definition.

Right now this file keeps its own kTcFolderFragment in its anonymous namespace. RecordingGuard::RawPath builds the raw path by joining the work folder with that fragment plus a literal "\TempRAW.txt". The program folders header already has kRawFileFragment and kRawFileName. CreateMissingFolders spells "\TCFiles" inline, and EngineCompanionPath compares against a literal "TempRAW.txt". That makes three spellings of one location. I'll move kTcFolderFragment into the program folders header beside kRawFileFragment. Here I'll drop the local constant, include base/program_folders.h and have RawPath join work_ with kRawFileFragment directly. Keeping a local copy would leave the duplication in place.

The resulting path text stays identical, so CommentsPath, MarkPath and LockPath, which derive from RawPath, keep their results. The engine code should include the header and use kRawFileName, and CreateMissingFolders should use kTcFolderFragment. A test should pin RawPath to work folder + "\TCFiles\TempRAW.txt", and check that the TCFiles folder the setup creates is the parent of that path.